The multi-unit spectra code has its own wait-for-workers entry point, but all it does is call the general WaitForWorkers. Callers and tests end up using two names for one thing, sometimes both in a row. Remove the extra name so that every caller uses the general wait.

At present WaitForMUAWorkers's only body is a call to WaitForWorkers. The header still describes it as pumping the dispatcher until no spectrum worker runs. So the two names do the same thing, and the alias only suggests a difference that isn't there. Tests like the window fixture's teardown and the cell-click helper call WaitForMUAWorkers and then WaitForWorkers straight after, which reads as two separate waits. I'd rather delete the wrapper and its declaration than keep it as a deprecated forwarder. It has no behaviour of its own, and keeping it would leave two spellings in use.

Every caller has to switch: the headless analysis paths, the fuzzer, the plot-data and animation code, CalcMUAPlotData, CalcMUASpectraLeftByDrag, the tests, and the comments that name the old function. Where this leaves back-to-back WaitForWorkers calls in the test helpers, the second one is harmless and I can tidy it later. Behaviour stays the same, so the existing tests, with the name switched, should still pass. A build that still references the old name will fail, and that catches any caller I missed.